Resetting the window descriptions wipes each system font record in the store, but a font that was registered with the GUI's font table stays registered there. The table is left holding a pointer to a cleared record. A reset should leave no font registration pointing into the store.

Right now ResetWindowDescriptions walks store.systemFonts and assigns a fresh WinFont{} to each entry. Some of those records were probably handed to the GUI's font table earlier, in Gui.winFonts, and that table keeps a pointer back to the record. Overwriting the record drops its slot number but leaves the table entry in use and pointing at the blanked memory. A later load or lookup then finds a stale or mismatched font. So before each record is cleared, I delete its registration with DeleteWinFont. I only do that when three things hold: the record's slot is non-negative, Gui.winFonts.inUse reports that slot as taken, and the entry's font pointer is this exact record. That last check matters because the slot may already have been freed and reused by some other font. Deleting it then would remove a font we don't own.

Clearing the whole font table is not the answer, since other fonts live there. The fuzz harness also gains a FreeGuiWindowObjects call after the reset to release the brushes and fonts the last input made. A test should pin down three cases. After a load and a reset, the table no longer holds a pointer to any system font record. A slot that a different font has since claimed is left alone. A record that was never registered, with a negative slot, is simply cleared.